The weld command's refusal messages on stderr are bare sentences, such as "Please select some images to join.". They carry no program name and do not say which path was at fault. Each refusal should begin with "plexon: " and, where a path is involved, the path. That way users and scripts can tell where the message came from and what it refers to.

Today the weld command writes a refusal as the plain message text followed by a newline, and exits 1. The binary test RefusalsExitOne expects exactly "You cannot create the images in the same folder as the source images." and "Please select some images to join.". Because there is no prefix, nothing in the text says which tool failed or which folder is wrong. That matters all the more when an output folder is spelled with "..". I want the conventional "program: path: message" form. The path prefix should be the path exactly as the user gave it, for instance out_ + "/../icons/", and not a canonical form. When no path applies, as with an empty source folder, the message gets only "plexon: ".

Probably one shared error-reporting path in the command should do this, rather than each call site building its own prefix. The in-process command tests need the same update for the missing output folder, the source-folder spellings, overwriting a source file and a missing source. The binary test should pin both the exact prefixed text and exit status 1, and confirm that no output is written.